Rows of the autocorrelation (AUTOW) test with a multi-bit window (S ≥ 2) and only a handful of histogram classes produce badly clumped p-values. The chi-square from so few integer counts lands on some values far more often than on nearby ones. With S = 2 at 2^17 bits, for example, there are three classes of 32768 pairs and atoms of about 0.1 % each. Second-level uniformity checks then flag good generators. These rows should give continuous p-values. Each must be deterministic per sequence and independent across rows, as the S = 1 rows already are.

Today `AUTOW::Work` handles S = 1 with `BinomialTwoSidedRandomisedP`, drawing its uniform from `hash_` salted by `d`. Every other row goes through `IncompleteGammaQ((cells - 1) / 2.0, job.chi2 / 2)` on the plain chi-square. `RunTest` computes `hash_` only when some job has S = 1 and leaves it 0 otherwise. With few classes the chi-square is a quadratic form in at most four free integer counts, so its values are sparse and uneven. The resulting p-values are a discrete set with heavy atoms rather than something near uniform.

A randomised p-value between neighbouring atoms, as CUSUM and NOTM now do, needs a clean lattice step. That works for one count or a regular sum, but not for a general quadratic form whose classes come from merged histogram bins with unequal expected counts. I'll instead smooth the counts themselves by a normal vector drawn from the sequence's hash, using the shared `SmoothedChiSquare`, whose equal-count form `SmoothedUniformChiSquare` PERM also moves to. I'll judge the smoothed statistic with the same incomplete gamma law. Above `SMOOTHED_CLASSES` (5) the lattice is fine enough that I keep the plain chi-square.

The smoothing needs the observed and expected class vectors, not just `job.chi2`. So `SmoothedStatistic` rebuilds them, probably the same way the existing `ChiSquare` merges. It walks h from 0 up to S/2 and then from S down to just above S/2, closing a class once at least 5 are expected. The leftover tail is dropped. The class count has to match `cells`, or the degrees of freedom and the statistic disagree; that needs a check against `ChiSquare`. The local arrays hold `SMOOTHED_CLASSES + 1` entries, and closing a class only while `classes <= SMOOTHED_CLASSES` keeps writes inside them. The salt mixes `AUTOW_SALT`, S shifted by 40 bits and d shifted by 4, so rows draw apart from each other and from the S = 1 draws (salt plus d). Because more rows now read `hash_`, I'll compute `SequenceHash` unconditionally in `RunTest`. That is simpler than widening the predicate to "S = 1 or few cells", and the hash costs little next to the counting.

Tests should pin down three things. The smoothed p-value is deterministic for a fixed sequence and changes when one bit flips. Rows with more than five classes give exactly the plain chi-square result. Over many random sequences, an S = 2 row's p-values show no atoms and pass a uniformity check, where before they clumped.